Nothing checks how the along-route search handles a mine lying just past the end of a leg. Such a mine should be found exactly when its great-circle distance to the leg's end point is within the requested reach. That boundary needs a precise, hand-computed regression check.

HandComputedDistancesAlongAndSides already checks FindAlongRouteByScan against distances worked out by hand, such as a mine at the antipode of a leg found with a 20000 km reach and alongKm of 0. None of these cases covers a mine beyond a leg's end point. There, the distance should be measured to that end point, not to the leg's great circle extended past it. Whether the current scan clamps to the end point correctly, or over- or under-reaches, still needs a look. If it doesn't, the fix belongs in the scan code, not here.

I place a mine at {0, 1.01}, 0.01° past a leg from {0, 0} to {0, 1}. On the sphere the search probably uses, that is about 1.11195 km. The test then brackets that distance tightly. A reach of 1.1120 km must return one mine, and a reach of 1.1119 km must return none. This pins both the end-point clamping and the distance scale to about 0.1 m. A looser pair of reaches could let an off-by-a-bit radius or a projection error slip through.